Two structure-factor entry points, the general per-phase one and the one that evaluates a phase at a given s2, each carry their own copy of the loop that computes one scattering factor per species and assigns it to every prepared atom. The copies are identical today, but any fix or tuning to one (caching, species lookup, a new scattering model) has to be made twice, and they will drift. I'd like that per-species assignment to live in one place, with both paths behaving exactly as they do now.

Right now PhaseStructureFactor, in its nuclear "once" branch, and PhaseStructureFactorAtS2 each run the same sequence. They clear work.speciesDone. They walk the phase's p.Nat atoms and look up each atom's species number through Atom(store, p, i). They map that number to a slot with SpeciesIndex. The first time a species appears, they compute ScatteringFactor(store.model.species, number, store.model.Nsc, s2) into work.speciesFactor. Then they copy the cached factor into the atom's scattering field. The only difference is the vector name, prepared in one and atoms in the other. Both point at per-slot prepared atom storage.

The need is duplication, not a bug. I'll pull the loop into a small helper in the anonymous namespace, next to PreparePhase. It takes the store and phase record as const, plus s2, the workspace, and the atom vector by reference. The store is only read, so const fits: Atom, SpeciesIndex and ScatteringFactor are only used for reading here, though I should confirm that Atom has a const overload, or at least accepts a const store. I considered folding this into PreparePhase, or caching the factors there, but s2 changes per reflection while preparation is per cycle, so the assignment has to stay a separate step that runs for each call. The comment about one factor per species moves onto the helper.

Edge cases stay as they are. speciesDone is still cleared at the start of every call, so factors from a previous s2 can't leak through. The vector is indexed by i up to p.Nat, which assumes it has been sized by preparation, the same assumption the current code makes. The early return in PhaseStructureFactorAtS2 when any atom has an object still happens before the helper runs.

No other files should need changes. For tests, compare structure factors from both entry points against values from before the refactor. Include a phase that mixes several species with repeated atoms, so the per-species cache is exercised. Also check consecutive calls at different s2 values, to confirm the factors are recomputed each time rather than reused.